In HTML reports, every table cell, numbers included, is written as a plain left-aligned cell. Numeric columns come out ragged and are hard to compare down the column. Numeric cells in report tables should be right-aligned, while text cells, labels and empty cells stay as they are.

Today the report writer emits every tab field of a block as a bare TD. A number such as "0.326", or a padded one like "    12.35", lines up on the left like a label. The test for the two-way rank ANOVA report, and those for inter-rater reliability, clustering, report blocks and the frame, all pin that bare form. I want each cell to be classed as number or text: numeric fields get ALIGN="right" on their TD, and text stays bare. A name padded with blanks, such as "low" followed by 18 blanks, must remain a plain TD. So must the escaped script text and the empty trailing cell. The shared HtmlCells helper in the test support should use the same number check the code uses, presumably ui::IsNumberField from TabBlocks.hpp. That way expectations built from field lists follow the rule and don't duplicate it.

It is probably best to reuse the number detection the spreadsheet export already relies on rather than write a second heuristic. The spreadsheet test shows how it handles edge cases: a p-value with trailing stars is a number, and a name with trailing padding is text. The HTML side should agree with the spreadsheet on those, but I still need to check what that predicate does with stars and leading blanks. This test should pin both things: a row label followed by right-aligned numbers, and integer fields like "30" getting the attribute too.